The machine can write its text screen out as a dump (KS_PC_DUMP), but nothing can read one back in. I want to start the machine with a screen already on it: point an environment variable, KS_PC_SCREEN, at a dump file, and the video buffer and page-0 cursor should come up exactly as the dump describes. A dump that reads back should give the identical dump again. A file that cannot be read, or that is malformed, should be refused at startup with a message naming the variable, the file and the offending line.

Today screen_dump turns memory into text. It writes 25 lines of characters as UTF-8 glyphs of code page 437, one empty line, 25 lines of attributes as two lower-case hex digits each, and a "cursor ROW COL START END" line. Each line ends with a line feed. There is no inverse, so a test or a user cannot set up a screen except cell by cell. I will add parse_screen_dump, which returns a ScreenImage holding 25×80 cells and the four cursor bytes, and load_screen, which writes that image into the video buffer of the current mode and into the BIOS cursor. Machine's constructor calls load_screen after boot_video when the settings carry a screen. The settings code reads the file named by KS_PC_SCREEN in binary and wraps any ScreenDumpError in a SettingsError.

Parsing works from a reverse map of glyph to code. The glyph for 0 and the glyph for 32 are both a blank, so the map is built from 255 down to 1. A blank then reads as 32, which is what the header comment promises. This means a round trip preserves the text but not necessarily the original byte 0. The parser decodes UTF-8 one sequence at a time, checking only the lead byte for 1, 2 or 3 bytes, and each sequence must be a known glyph. I chose a strict parser that names lines over a lenient one, because the files are written by hand.

There are several edge cases. Empty text reports "expected 52 lines, found 0". A missing final line feed gets its own message. A character line of 79 or of 81 characters is rejected, and so is a glyph outside code page 437, such as the euro sign. Line 26 must be empty. An attribute line must have exactly 160 lower-case hex digits. In the cursor line, the parser uses from_chars for each field and rejects too few fields, too many fields, or values above 255. Line numbers in messages are 1-based.

The tests should show that filling every cell with mixed words, moving the cursor and setting its shape, then dumping, parsing, resetting and loading gives a byte-identical dump. They should also check the parsed cursor fields directly. Each malformed case should be pinned to its exact message. The settings tests gain KS_PC_SCREEN cases: a nonexistent path, and /dev/null, which surfaces the parse error with the path in front.